The test tile server can only inject a handful of faults today (delay, status, not-image, hang, close), so nothing exercises how a tile client copes with answers that are hostile rather than merely wrong. I want the fault query to accept new kinds: trickle, header-flood, gzip, endless and picture. There should be an `every` setting for the pace of streamed faults and a `picture` setting naming which oversized or awkward image to serve. Bad combinations must be rejected with a clear message. Without these, the fetcher's byte and time bounds and its decoder limits cannot be tested.

Right now `TileFault::fromQuery` knows the keys pattern, regex, kind, ms, status and times. Any other key is rejected, and the kind must be one of the names in `KindNames`. The faults it describes are all one-shot: wait, send a status, send non-image content, hang, or close. None of them sends an answer that is technically valid but drawn out without end or inflated out of proportion. Those are exactly the cases where a client's limits on reply size, time and decoding matter. So the fault description needs more kinds, and two parameters to tune them.

I'm adding five names to `KindNames`. Trickle, header-flood, gzip and endless are streamed answers that the proxy writes piece by piece. Picture is an ordinary 200 reply whose body is a troublesome image. The streamed kinds need a pace. I'm adding `every`, read through the same `readNumber` helper with a floor of 0 and the existing `MaxDelayMs` ceiling, so a negative value fails the same way a negative `times` does. When `every` is not given, `interval()` picks a default that depends on the kind. Trickle gets `TrickleEvery`, one byte a second, which outlasts a client's inactivity timer without ever finishing. The others get `FloodEvery` of 0, meaning they go as fast as the client reads. That default only works if `every` starts negative in the header, so I need to check that its initial value there is below zero. I'm keeping the fallback in `interval()` rather than baking a number into the field, so `toJson` can report the pace actually used.

I could have overloaded `ms` as the interval, since it is already a millisecond count. But `ms` means a one-time delay, and "a delay needs ms" is enforced only for Delay. Mixing the two meanings would make the JSON echo harder to read. A separate key keeps each meaning clear.

Picture needs a name, so `picture` becomes a known key and its value is read fully decoded. The valid names come from `pictureNames()`: png-huge, jpeg-huge, svg-huge, gif-anim and png-4096. These have to match what the proxy's image source can produce, so that list and the body generator must stay in step. The rule is two-sided: a picture name is required exactly when the kind is picture, and the name must be in the list. One check covers a missing name, an unknown name, and a name attached to another kind. All three get the same error, which lists the valid names. The "kind must be…" message also needs updating to include the new kinds.

In `toJson`, I'm adding `every` for trickle and header-flood and `picture` for picture, so the control endpoint shows what was set. Gzip and endless run at the flood pace, and I'm leaving their interval out of the echo. Elsewhere, the proxy needs a streaming path that honours `interval()` and keeps its backlog small. The fetcher tests also need a column for `every`.

For tests, the bad-query table should reject picture without a name, picture with an unknown name, a picture name on a trickle, and `every=-1`. The streamed kinds should hold the connection open while sending data. The gzip body should inflate to far more than its wire size. Each picture name should serve an image of the expected type.